When the maker's data names no help or resources page, clicking Help Videos, the About box's resources button, or the update window's help and support links pops up a "not a web address" warning. Those links should quietly do nothing: no page opens and no box appears.

TMisc::Open turns the address into a QUrl through webAddress. When that is not valid, it shows a warning through DialogProvider that the address is "not a web address". An empty string counts as invalid, so an empty HelpURL, SupportURL or resources address becomes a warning box. An empty address is not bad input. It means the maker has no such page, so the warning is noise. I'll return early in Open when URL.trimmed() is empty. That covers spaces, tabs and newlines, and every caller that goes through it, including ShowWebpage, probably. I'll update the header comment to say this. ReviewImportForm needs its own guard because it builds HelpURL + "#video17". With an empty help URL that is the non-empty "#video17", which would still be refused with a warning.

In the ShowWebpage test, "" comes out of the refused list. A new test loops over "", "   " and "\t\r\n" through both ShowWebpage and TMisc::Open and expects no opened URLs and no shown dialogs. The About form test now expects no box when the resources URL is empty. There are matching checks for Help Videos and for the update window's help and support links, and that window must stay open.